Loading a scene hashes each property name more than once. The reader hashes the name to look the property up on the object. When the property is new, keeping its name text in the manager hashes the same text again. Animation curve node channels go through the general property lookup and creation path, which probably hashes the name yet again.

On files with many objects and properties, this repeated work adds up in the load path. I want each property name hashed once per record. Loaded scenes must stay exactly as they are: the same properties, values, channels and shared name texts.

Today `applyProperty` computes `FbxPropertyNameHash(name)` and uses it with `findPropertyData`. If nothing is found, it calls `newProperty`, which passes the name to `FbxManager::keepText`. `keepText` goes through `textSlot`, and `textSlot` computes `FbxPropertyNameHash(text)` again to choose its starting probe slot. `findTemplate` has the same pattern: it hashes the name for the template model and separately lets `newProperty` hash it inside `keepText`.

For curve nodes, a "d|" property leads to `AddChannel`. That function builds the full name and checks it with `FindProperty`, then adds it with `CreateProperty`. Those general entry points probably hash it again. The result is identical work done repeatedly per record.

The hash is already in hand at the call sites, so I want to pass it down. I plan to add a `keepText(text, hash)` overload and have `textSlot` take the hash instead of computing it. The existing one-argument `keepText` stays as an inline wrapper that computes the hash itself, so other callers keep working unchanged. `newProperty` gains a hash parameter, used only for the name, since type, label and flags texts are not hashed elsewhere. `AddChannel` computes the hash of "d|" plus the name once, uses `findPropertyData` for the existence check, and builds the property with `addPropertyCopy` and `FbxPropertyData::named`, passing that hash to both the index and `keepText`. I prefer this to caching a hash inside the manager or the text: the callers already own the value, and there is no new state to keep in step.

The main risk is a hash that does not match the text. `textSlot` starts probing at `hash & mask` and stops at the first empty slot. A wrong hash would therefore miss an existing copy and store a duplicate. That breaks "equal texts share one copy", and it quietly breaks `addPropertyRun`, which compares name `c_str()` pointers. So every caller must pass exactly `FbxPropertyNameHash` of the same text. In the curve node path, the name passed to `findPropertyData` is the full "d|..." name, and `AddChannel` hashes that same full string. When the channel already exists, `AddChannel` returns false and the lookup still finds it.

I also reorder the check in `applyProperty` so the cheap prefix test comes before `Is<FbxAnimCurveNode>()`, and I drop a needless local in `assignValues`. Neither changes behaviour. The header declarations for `keepText` and `textSlot` need updating, and some long lines get rewrapped along the way.

A test should load a scene with templates, overridden properties and animation curve nodes, then check that property names, values and channels match what loading produced before. It should check that equal names on different objects share one text pointer, so that template runs still apply through `addPropertyRun`. It should also check that adding a channel twice leaves exactly one "d|" property.